The session test suite also covers print inputs: how page selections become print jobs, and whether a page range past the end of the report is refused. Because of this it depends on the printing headers, and a change to printing can break the session tests. I want this suite to cover only session behaviour, such as opening, analysing, totalling, sorting and raw data. The print-input checks should live with the printing code's own tests. No coverage should be lost along the way. The odd/even/range modes, Thai-digit page numbers and the error messages must still be checked somewhere.

Right now this file includes report/PrintState.h and session/PrintInputs.h. It has a section headed "Totalling, sorting and the printouts' inputs" that holds two PageSelection tests. ModesAndRanges checks that PrintJobFor maps Odd to PrintMode 2 and Even to 3. It checks that Range gives mode 4 and takes "2" as PageFrom while also accepting the Thai digit "๓". It also checks that a non-numeric first page fails with PageRangeInvalid and the message "หน้าแรกต้องเป็นตัวเลข". ARangeBeyondTheReportIsRefused opens and analyses a good file and reads ReportPageCount. It confirms that an All selection through ReportPrintInputFor covers every page, and that a range starting one page past the end yields NoPageSelected with kNoPageSelected. These tests exercise the print-input layer, not ExamSession. The session only appears as the source the report is built from.

I plan to take both tests and the two print includes out of this file. I will rename the section heading to "Totalling and sorting" so it matches what remains. Rewriting the tests against some session-level wrapper would be the wrong fix. It would keep the printing dependency in this suite, which is the thing I want gone.

I am not willing to drop these assertions outright, because they pin behaviour nothing else in this file covers. That includes the mode numbers, Thai-digit parsing and the exact error kinds and messages. They need a home next to the printing code, probably in a test file for the print inputs that can still use MakeGoodFile-style setup and a real analysed session. The beyond-range case especially needs a real analysed session so the page count is genuine. That file and its build registration still need to be checked or created.

I also need to make sure the rest of this file still compiles without those two headers. The RawData test uses ia::RawData and ia::Outcome, and SessionErrorKind is used throughout. I have to confirm these come from session/ExamSession.h or another remaining include, not from PrintInputs.h or PrintState.h. If one of them only arrived through a print header, the right include must be added here directly. Finally, MakeGoodFile and TempDir must still be reachable by whichever file ends up holding the print tests.